Code that only needs the basic UI interactions — pumping pending events and messages, showing a plain message, asking a message box, reading the program's title or executable path — must today go through the full widgets class library. It has to use Application and the VCL header. That drags the widgets layer into programs and helpers that have no forms at all, such as the marking window side and the shape-font index builder. The wanted outcome is that these interactions, and the modal result values, work through the lightweight UI-hook layer alone. Application's existing behaviour must stay the same.

Right now TApplication owns all of this. ProcessMessages calls QCoreApplication::processEvents when an instance exists, then win::DispatchPendingMessages, then the process-messages callback. MessageBox and ShowMessage each build a UiRequest and pass it to ShowUi. ShowMessage takes its caption from Application->Title(). Title falls back to the executable name without extension, which comes from ExeName's readlink of /proc/self/exe. Finally, TModalResult and the mr* constants are declared in the VCL header.

So anything that wants a message box must include the whole VCL. That is why InstallClassLibraryWindowSide calls Application->ProcessMessages. It is also why BuildShapeIndex is a TfrmAddFont member, in font code that includes the form-building header.

I am moving these operations into the vcl namespace in the UI-hook header, as free functions: ProcessMessages, ProgramTitle/SetProgramTitle, ExecutableName, MessageBox and ShowMessage. TApplication's members will simply forward to them. The title state moves too, so title_ goes away and SetTitle calls vcl::SetProgramTitle. That way Application->Title and the caption that vcl::ShowMessage uses can never disagree.

The modal result values move into the hook header, at global scope, so both headers see the same definitions without redefinition. EnsureQtApplication moves to the canvas header. It should make a QGuiApplication when the widgets layer is not loaded, because the canvas still needs fonts.

ShowUi also needs a new edge case. With no hook and no widgets layer, nothing can answer, so it should print the interaction and abort, just as it already does on the offscreen platform. I am updating the comment on ShowUi to say so.

Tests should pin down that:
- Application->Title and vcl::ProgramTitle agree both before and after SetTitle.
- By default the title is the executable name without its extension.
- vcl::MessageBox and vcl::ShowMessage reach a scripted hook with the expected kind, caption and flags (MB_OK for ShowMessage).
- vcl::ProcessMessages runs the registered callback.